The OpenMaya views turn the graph's stored doubles into short, int or float with plain casts. In MDataHandle's asShort, asInt, asFloat and asFloat3, and in the typed plug readers, a value outside the target range or a NaN gives undefined results. Values written through a data handle during compute are also stored exactly as given, so an int or bool leaf can end up holding 2.7. Reads should give well-defined results for any stored value. Every path that writes a numeric leaf should store it the way the leaf's type holds it, as setAttr already does.

Right now `numberAs<T>` reads a double through `readNumber` and returns `static_cast<T>(value)`. The same cast appears in `MDataHandle::asShort`, `asInt`, `asFloat` and `asFloat3`. Casting a double that does not fit, or a NaN, to an integer type is undefined behaviour in C++, and a double beyond float's range does not become a sensible float either. Those values can reach the graph: through connections between attributes of different numeric types, and through plug-in computes. Then `writeLeaves`, which backs the data handle setters, stores each value straight into `node->numbers` and ignores the leaf's `numericType`. `Graph::setNumbers`, by contrast, already rounds values per type with its own switch.

My fix is to put the conversion rules in one shared header, used by this file, the graph, the viewport and the render state. `toInteger<T>` and `toFloat` give a defined result for any double, and `storedValue(numericType, value)` normalises a value to what a leaf of that type holds. Their exact rules live in that header. In this file `numberAs` splits in two. A non-template `numberAsDouble` does the read, and the template picks the conversion with `if constexpr`: double passes through, float goes through `toFloat`, and everything else goes through `toInteger<T>`. I could have kept the casts and added range checks at each call site, but the same conversions appear in several files, and one definition stops the rules drifting apart. That includes the switch in `setNumbers`, which should be replaced by `storedValue` too.

The edge cases are NaN, infinities, values just past the short and int limits, and doubles too large for float. On writes, a bool leaf given a non-zero fraction and an integer leaf given a fractional value should end up as the graph would store them through `setNumbers`. `writeLeaves` applies no min/max clamp, and I am not adding one, because compute output has never been clamped there. Beyond this file, `Graph::evaluate` should store connected values through `storedValue`, since a connection can join a double to an int. The viewport's int and float shader bindings and `setScalar`'s float path should use the same helpers. `setNumbers` should also refuse a value its leaf type cannot hold and say why, and `Host::setAttr` should pass that message on.

Tests should cover several cases. `asInt`, `asShort` and the typed plug readers on a stored NaN, an infinity and values far past the limits should return defined values, not whatever the platform produces. `asFloat` on a double beyond float's range should also return a defined value. A data handle set with 2.7 on an int leaf, and with 0.5 on a bool leaf, should read back what `setNumbers` would have stored. A double-to-int connection should deliver a normalised value.